The pixel readback in this terrain render test is written inline: it reads the framebuffer as RGBA and forces every alpha byte to 255. Other render tests likely need the same opaque readback, and copying the loop into each one invites drift. The test should use one shared readback that all render tests can reuse, with its output unchanged.

Right now `render` draws the terrain and then reads the framebuffer itself. It allocates a buffer of kWidth * kHeight * 4 bytes, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, and overwrites every fourth byte with 255 so alpha does not depend on what the context produced. None of that is specific to terrain, so I'm moving it into a shared readOpaquePixels(width, height) declared in a new read_back.h. This file then just includes that header and returns the helper's result. The `<ctime>` include looks unused here, so I'm dropping it while I'm editing the includes.

The helper has to keep the same steps: pack alignment of 1, RGBA, unsigned byte, and forced-opaque alpha. If any of these changes, the saved reference images stop matching. The header and its source file also need adding to the test build, which still needs a look. The best check is that the existing terrain comparisons still pass with their current golden images, since the output should be byte-for-byte the same.